The version step of the demo does two things: it checks for a newer release, and when a display is present it also starts the updater, which downloads, verifies and runs the installer. Without a display the updater part is quietly dropped, yet the step still counts as a full success. As a result, no one can tell from the run that the updater never ran, and the updater cannot be exercised by itself. I want the updater to be its own family, selectable with `--only updater`, able to run on its own, and clearly reported as skipped when there is no DISPLAY.

Right now `RunVersionSteps` does everything in one block. It puts an installer script on the local server's download shelf, points `Http::SetManifestUrl` at the local manifest, runs the "version check finds a newer release" step, and prints the announced version, installer URL, md5 and notes. After that it looks at DISPLAY. If DISPLAY is missing or empty, it prints a parenthetical note and returns true. Otherwise it calls `RunUpdater` with the update and the marker path. So the updater is part of the version family, and a machine without a display reports the same result as one where the installer actually ran.

I'll split the version check out into its own function that returns the `std::optional<Update>` and also seeds the installer on the local server. The marker path gets a small helper so both families build it the same way. `RunVersionSteps` runs the check and keeps the result in a file-local `g_announced`. A new `RunUpdaterSteps` checks DISPLAY first. With no display it prints a skip line, sets `context.familySkipped`, and returns true, so the run summary can show the family as skipped rather than passed. With a display it names the display and reuses `g_announced` if the version family filled it. If it is empty, it runs the check again. That fallback is what lets `--only updater` work, and it also covers a failed version check, which the updater then retries. I'd rather share the result than always re-check, because a normal full run shouldn't do the version step twice.

The `Http::SetManifestUrl` call in this file goes away. The main program now probably writes a settings file that carries the manifest URL along with the REST, websocket and CA entries for the local server. I still need to confirm that this file is written and read before the version family runs. The family table needs a new "updater" entry after "version". The `Context` needs the skipped flag, and the summary has to treat it as distinct from a pass. Against another deployment, with no local server, no installer is seeded. That path is unchanged.

Tests should pin down four things. Without DISPLAY, the updater family is marked skipped, exits successfully, and makes no version request. With `--only updater` and a display, the check runs once and the marker file records the installer run. A full run does the version check only once. And a failing check makes the updater family fail instead of dereferencing an empty result.